The command line can print the daily work report but not the monthly attendance sheet, so anyone who wants it on paper or as a PDF has to go through the GUI. Add `print attendance --year YYYY --month M [--out FILE.pdf]`. Like `print daily`, it should go to the default printer, or to a PDF when `--out` is given. It should reject a bad year or month with a clear message, and the usage text should list it. The sheet's closing period also needs to behave at month ends: consecutive months must meet with no gap and no day counted twice, even when the closing day is beyond a short month's last day.

Today printSheet knows only "daily". It parses `--date` and `--out` with a hand-written loop that goes to usage() on anything unexpected. It builds a PageScale from the AppState fields and then picks between printToDefaultPrinter and printToPdf depending on whether an output path was given, writing any failure to err() and returning 1. The attendance sheet already has a reader, readAttendanceSheet, and a drawer, drawAttendanceSheet, so what is missing is the command-line route to them plus the argument checking.

A second attendance branch that copies the daily one would duplicate both the option loop and the printer/PDF choice. I would rather lift those out. One small helper takes a QHash that is pre-seeded with the allowed option names, and rejects any option not in it or any option with no value after it. A second helper takes the output path and a DrawSheets callback and does the default-printer-or-PDF choice along with the error reporting. The daily path then shrinks to filling the hash and calling the output helper, and its behaviour stays the same: the same options are accepted, the same date message is given, and the same exit codes are returned. Seeding the hash also gives each option an empty default, so a missing `--out` still means the printer.

For attendance, I validate year and month through attendanceMonth before touching the settings or the database. When that returns nothing, the command prints a Japanese message that echoes both raw values and exits with 2, which matches the daily command's bad-date exit code. Only after that do I do INIREAD(state), then readAttendanceSheet with the year and month. I also pass the raw month text and an EraValues. A DbError message goes to err() with exit 1. A repeated option simply overwrites the earlier value, and that is acceptable.

While checking the data side, I noticed that the closing period comes from closingPeriod, which carries an out-of-range closing day into the next month and clamps the start through addMonths. With a closing day of 31, one month can end on a carried date while the next starts somewhere that overlaps it or leaves a gap. The sheet should instead clamp the closing day inside each month. That means building a monthClosingPeriod that clamps the day to between 1 and the month's length for both the current and the previous month, and starts the day after the previous month's close. If either month's date is invalid, the period's end is cleared. HANIDTSYU gains an overload that takes the settings row. Both the database-backed HANIDTSYU and readAttendanceSheet route through it, so the sheet and any other caller agree. closingPeriod stays as it is for whatever else still uses it.

The usage text gets a line for the new command, placed beside the daily one.

Tests should pin down the following. monthClosingPeriod with closing day 31 gives April the range from 1 April to 30 April, and May the range from 1 May to 31 May. With closing day 20 across a year boundary, January starts on 21 December. A day below 1 clamps to the 1st, and an invalid month yields an invalid end. The command should return usage for an unknown option or a trailing option with no value. It should exit with 2 for a bad month such as 13, and it should write a PDF when `--out` is given. The daily command should keep its earlier behaviour.